The page-information dialog (comment and up to two experimental constants) currently keeps what the user types only inside itself. The acquisition engine should hold that information for the whole run. Typed text should reach it at once, and the constants should count only once validated by OK. The dialog should also be able to show the engine's values again, for instance after a transfer has renamed the constants.

Today TPageDlg is built with just a parent and owns the comment and the constant fields. Its header says it is "kept for the whole run" so that typing survives between uses. Meanwhile the acquisition state is moving out of TCinetiqueMain into an engine object: the tests now go through f.acq(). So the page information has to live there too, and the dialog becomes an editor over a TInfosPage reference passed to its constructor. I wire textChanged on every edit and on the memo to a private Transmet that copies names, units, values and the comment lines into infos_. I don't do that copy only at OK, because the engine, for example TexteDonnees for a copy, may need the current text without the dialog being accepted. Const1 and Const2 are written only in OKBtnClick, after ValideConstante, so unvalidated constants don't count.

Recharge refills the fields from infos_. The catch is that each setText fires textChanged, and Transmet then overwrites infos_ with half-loaded fields. So Recharge reads from a copy taken first and writes that copy back at the end. The memo is reset only when its text differs, to keep the cursor. I call Recharge in the constructor before connecting the signals. Tests should check that typing in Memo reaches the engine, that constants count only after OK, and that Recharge leaves infos_ intact.